The per-pass step of `draw_scene` that fades the three guide bands (the centre bands for BOTTOM RIGHT, the baseline band for BOTTOM, the horizontal centre band for MIDDLE) is written out three times. The copies are identical except for the condition, the fields and the statement numbers. That makes the function long, and any fix to the fade rule has to be made three times, with a real risk that the copies drift apart. The three steps should share one rule. Behaviour must not change: same values, same clamping, same 16-bit whole numbers, same statement lines.

Today `draw_scene` runs the same step three times, once for each of fade_right, fade_bottom and fade_middle. If its condition holds (align_mode < 2, align_mode == 1 or align_mode == 0), the fade drops by fade_step and is clamped at 0. Otherwise it rises by fade_step and is clamped at 128. The result is then stored into its int16_t partner through store16. Each branch reports to `st` with its own line numbers: for the right band 411, 412, 413, 415, 416 and 418, and the other two follow the same pattern. Only the condition, the two variables and six line numbers differ.

I'll pull the step into one private member, `step_fade`. It takes the six line numbers, the already-evaluated bool, and the double and int16_t by reference. For the numbers I'd rather pass one small struct, named fields test, shrink, floor, grow, ceiling and whole, than six loose unsigned arguments, which could easily be swapped at a call site. The file already does this with DescriptionLines for read_description_head and fill_tile_tables, so a FadeLines struct beside it in the header is consistent. I also considered a loop over a table of three entries. I rejected it because it would need pointers to members and would hide the per-band conditions. Three plain calls read more clearly.

I have to keep the statement tracing exactly as it is. The outer test records its own line. The clamp tests use the same number for st.test and st.end, as they do now. The whole-number line ends after store16. I'll keep the static_cast<double> on the add and subtract, and keep the order of the three bands, since the tracing sequence probably matters to whatever consumes `st`. The condition is evaluated before the call, so st.test inside still receives the same bool. Clamping uses strict < 0 and > 128, so a fade that lands exactly on a bound is left alone and no clamp line ends. That must stay true.

Besides the header declaration and the struct, nothing else in the editor should need to change. The two comments about which band shows in which mode move up beside the calls. In the tests I'm also tidying a repeated fixture: many tests write a conf, add a decoration image, then build an EditorHarness. A shared EditorOnTileSet that takes the conf and an optional decoration covers these. Its default decoration is 4 by 4 and transparent. Several Description and Placement tests used opaque white before, so I should check that none of them depended on that colour. Scene loses its unused decoration_width parameter.

For tests, the existing ones should pass unchanged, and that is the main evidence that the behaviour is the same. If I add anything, it should pin the fade values and their int16_t wholes after several passes in each align_mode. It should cover both clamps: a fade held at 0 after many shrinking steps and at 128 after many growing steps. Ideally it also checks that the recorded statement lines for one pass match the old numbers.